The model class CModeloEmpImob exposes its state as public data members. Tests and dialogs read and write m_Propriedades, m_ResultadoViabilidade, m_ResultadoInvolutivo, m_FluxoCaixa, m_Financiamento, m_nCalculado, m_TaxaDesconto and m_VPL directly. Because anything can change any field at any time, the model cannot guard its own consistency, for example between stored results and the computed flag. The model is now getting an accessor interface, and the dialog tests for the involutive and feasibility calculations must use it in place of the raw members. Their assertions should stay exactly as they are.

These dialog tests reach straight into the model. They set m_Propriedades.TipoEstudo and CabecalhoAlterado before GravarPropriedades. After a dialog's botaoCalcular is clicked, they read m_ResultadoInvolutivo, m_ResultadoViabilidade, m_nCalculado, m_FluxoCaixa and m_Financiamento. They also compare viab.PermutaTerreno against m_Propriedades.PermutaAreaComercializavel. All of this depends on those members staying public, and that is the coupling the model is moving away from.

The model now provides const getters: Propriedades(), Viabilidade(), Involutivo(), Calculado(), FluxoCaixa() and Financiamento(). It also provides whole-record setters such as DefinirPropriedades. For reads, the rewrite is mechanical. The tests already bind results through const references, as in "const ResultadoInvolutivo& r" and "const ResultadoViabilidade& r", so binding those references to the getters' return values keeps the code shape. That works whether the getters return references or copies, since a const reference bound to a returned temporary extends its lifetime. The matrix checks call cols(), rows() and col(6).sum() on FluxoCaixa(), and those work either way. I still need to confirm that the getters return const references, because otherwise each call to FluxoCaixa() would copy a large Eigen matrix.

For writes, I could add a setter for each field, such as a DefinirTipoEstudo. That would rebuild the mutable-member surface one function at a time. The whole-record approach is cleaner: copy the p_Propriedades returned by Propriedades(), change TipoEstudo and CabecalhoAlterado on the copy, and hand it back with DefinirPropriedades(std::move(propriedades)). It keeps writes at one point the model controls. It also matches how the other fixtures are being converted: TornarInvolutivo and AbrirComo do the same for properties, DefinirTaxaDesconto does it for the discount rate, and ArmazenarResultados takes ResultadosModelo as a unit. I wrap the copy in its own braces so the local does not outlive its use. That way no later line can mistake the stale copy for the model's state.

One edge case needs care. In FeasibilityCalcularStoresTheIndex, the reference r is taken after the dialog has already written its results. If the model ever replaced its results object while r was held, r would dangle. Here r is bound after the calculation and only read, so a reference into the model's storage stays valid as long as no further calculation runs. The same holds in the lambda inside InvolutiveAppraisalSurvivesClearedResults, where r is taken after each click. The check after AbrirModelo, that Viabilidade().VPL is 0.0 once results have been cleared and reopened, should behave as before.

Other code depends on the same members. The solver tests read FluxoCaixa()(i, 26) and Involutivo(). The results round-trip test uses Resultados() and ArmazenarResultados. The spreadsheet comparison reads m_VPL, which probably needs its own getter. The dialogs and the execution classes, CExecucaoSolversModelo and CExecucaoModelo, probably touch the members too. I need to check whether they write through friend access or through the new setters before the members can be made private.

The tests should keep their exact assertions. That means column count 27, more than 30 rows, a column-6 sum equal to ValorTerreno, Financiamento with 7 columns, ValorTerreno equal to 6000.0 * 1300.0, Calculado() equal to 1 and Presente equal to 1. Keeping them unchanged pins down that the getters expose the same state the members did. It also pins down that DefinirPropriedades followed by GravarPropriedades still produces an involutive study.